The About box can only be closed with its close button. Pressing Escape or Ctrl+W does nothing, wherever the keyboard focus sits inside the box, although small windows on the desktop normally close this way. It should close from the keyboard with either key. After it closes it should count as no longer open, so that the next request for About opens a fresh box.

KXAboutController::loadWindow builds the About window as a plain widget. It installs an event filter and lays out its labels, but it never binds a key to closing. So Escape and Ctrl+W only reach whatever child has focus, and nothing closes. I plan to attach a QShortcut for each key sequence to m_window and connect its activated signal to QWidget::close. A shortcut with the default window context fires wherever the focus is inside that window. Closing through the normal close path should reach the same teardown the close button uses, so openController() should go back to null. That still needs a look: the test checks for it. I could catch the keys in the existing event filter instead, but key presses go first to the focused child, so the filter on the window would miss many of them. Shortcuts avoid that problem. While I am in this file, the hand-rolled centring on the primary screen in introduceZarvoApp can probably move to the shared CentreWindowOver helper.

The test loops over both keys with SCOPED_TRACE. For each one it opens About through KXActionHandler::showAbout and holds the controller in a QPointer. It waits for the window to become active, then sends the key to the focused widget if that widget is inside the About window, or to the window itself otherwise. It then waits up to 2000 ms for the QPointer to become null and checks that openController() returns null. Because the loop repeats, it also shows that the box can be opened and closed more than once.